In the customer quick search window, a typed percent sign works as a wildcard. A search box filled entirely with % therefore lists every customer instead of searching for that text. What users type should be matched as plain characters, so % and similar characters find only values that really contain them. The limit that refuses overlong text should keep working as it does now.

The overlong-text test for the quick search window fills the box with kMaxStatementText percent signs and expects all three customers, C-001 to C-003. That only works because the typed text probably goes straight into a LIKE pattern, so each % matches anything. That is the bug. The fix belongs in the query building, which is probably not in this file and still needs a look: wildcard characters from the user, and the escape character, need escaping, with an ESCAPE clause added. That is better than stripping % from the input, because a user may really want to find a literal %. Escaping can make the pattern longer than the typed text, so I need to check that the length limit still counts the typed text and not the escaped pattern.

In the test, I first type "C-00" and check that all three customers appear, so the data is known to be present. Then I set the longest text and expect an empty list, since no customer number holds a %. After that, typing one more % must be refused: the list stays empty, and no message appears before the refusal.